Averaging and comparing files works, but its output code has drifted from the rest of the tool. This module writes its own JSON, its own band names and its own aligned tables, and it reaches into the raw stored arrays for the inter-channel rows. Other code keeps parallel copies of the same knowledge. I want the average and comparison output to share one source for cells, band names, row groups and JSON with the per-file output, while every format's output stays exactly as it is now.

Today the average header pulls in the analysis and value-state headers. It declares AverageBandName, and also AverageJson and ComparisonJson next to the table, report and CSV writers. The implementation keeps its own tables of pair row names and units and its own KindName. It formats with a local Short and a private column aligner. RowValue indexes r.store.lf, iacc, wIacc and tauIacc by hand for pair rows. Each of these repeats something the per-file output also has to know, so the two can drift apart.

I will make this header depend only on the shared cell helpers and on the file result type. Pair values will come from PairValue. Per-channel values will come from the result's outcome store, and paths from its input. MeanText and DifferenceText will be built on the shared StatisticText and MISSING_MARK, and alignment will go to the shared text table. The JSON writers move to the JSON output module, so one writer owns key names and escaping for single files, averages and comparisons. This header then says where they live. AverageBandName goes away in favour of the common band naming. I also declare GroupRows, which maps a group or compared channel to its row indices: the parameters, or the inter-channel rows for "pair". With that, JSON and text iterate the same rows and do not each rebuild the split at PARAMS_PER_BAND. Callers that include the old analysis or output headers, including the main program, will need their includes updated.

Tests should show that table, report, CSV and JSON output for averages and comparisons is unchanged. Missing values should still print the missing mark and stay out of the counts. A single value should show "(1)" with no deviation. GroupRows("pair") should return exactly the inter-channel rows. The sampling-rate and band-set refusals should still name both file paths.